The world map figure's facing is not saved. It lives only in a session-only play-record field, so after saving and reloading, the figure always faces its default direction. The save file already has a stage-cursor field that should hold this facing. The facing should be read from there and written back there so it persists across sessions.

Right now cWorldMapScene::Enter seeds m_nFacing from PlayData->nMapFacing. MoveMapCursor writes the facing back only when a move is accepted. A refused move restores m_SavedCursor and leaves the record untouched. UpdateStageSelect writes the facing before starting a stage. The trouble is nMapFacing. The save record's own comment says the files have no place for it and it is kept for the session only. Meanwhile cSaveData already carries nStageCursor, a persisted field. The plan is to store the facing in nStageCursor, document it in cSaveData as the figure's facing (0 down, 1 up, 2 left, 3 right), and delete nMapFacing outright rather than mirroring it. StartNewStory's reset of nMapFacing goes with it. I should check whether StartNewStory or a new-game path needs to reset nStageCursor instead, and whether a stage clear still turns the figure to face down as the new comment states.

The three sites in the scene simply switch fields, and the accepted-versus-refused behaviour stays as it is. The world-map test should seed nStageCursor with a value other than the old default of 0, say FACING_UP. It should check that Enter reads it into m_nFacing. It should also check that a refused move leaves that value in the record while an accepted one stores the new facing.